The SQL dialect fuzz target only translates the input statement for SQLite. In the running program, every statement is also split into a shape and its literal values before it is prepared, and that step gets no fuzz coverage. Arbitrary translated statements should also go through that splitting, so that odd quoting, comments or malformed literals cannot crash or hang it unnoticed.

Today the fuzzer calls BaseDatos::Traducir on the first NUL-separated part and discards the result. Then it checks a LIKE pattern with Dialecto::Coincide and calls the registered SQLite functions with values of various kinds. The program also parameterises statements through CacheSentencias before preparing them: it turns literals into placeholders and collects the values. Fuzzed input never reaches that code, and it is probably the more fragile piece, since it has to scan quotes, numbers and comments by hand.

I'll feed the output of Traducir straight into CacheSentencias::Parametrizar, with a local QList<QVariant> for the values, and ignore the result. Feeding translated text rather than raw input matches the order used in production, and the raw text is still covered because it first goes through the translator. The fuzzer needs the CacheSentencias header, and the build target probably has to link whatever object provides it; I still need to check that. The header comment should say the statement is now also cut into shape and literals. A useful harness checks that no input ends in a crash, a sanitizer report or a runaway loop. Unterminated strings and doubled quotes are the inputs most worth covering.